A watermark row created without filling in its text fields can leave DESCRIPTION, FONTNAME and NAMETEXT with undefined contents. The same holds for TITLE in a bookmark row. The numeric fields already start at zero. A fresh row should start with all of these strings empty too, so that a watermark or bookmark queued without every field set never picks up stray text, such as a junk font name or title.

In PdfWatermarkRow every number and flag has a default member initializer, such as WMKTYPE = watermarkText and PAGENO = 0. The three FixedString members have none. PdfBookmarkRow is the same with TITLE. If FixedString is probably a plain character buffer with no constructor of its own, then `PdfWatermarkRow row;` leaves those buffers indeterminate. The queue and the writer would later read them as strings, so a caller that sets only NAMETEXT could hand a garbage FONTNAME to the font lookup. I want to check FixedString's definition to confirm this.

I add `{}` to each string member. This value-initializes it, which zero-fills a trivial buffer and does no harm if FixedString has a constructor. It also matches the default-member-initializer style the structs already use and keeps them aggregates. A hand-written constructor or a memset would break both. Making FixedString zero-fill itself would affect every use of it, which is wider than this problem. The bookmark's DEST member still needs a look to see whether PdfBookmarkDestination initializes its own fields. A test should default-construct both row types and check that every string reads empty and the numeric defaults are unchanged.